The BMP reader sits inside the headless back end, yet the book compiler's PNG conversion, its tests and this fuzzer all lean on it. Tools that only want to decode a picture resource should not have to pull in a platform back end to do it. The reader should stand as common platform code that any of them can use on its own.

Today this fuzzer feeds arbitrary bytes to headless::bmp_read, then samples headless::bmp_pixel over the corners and a coarse grid of roughly sixteen steps each way. bmp_to_png in the book compiler and the pixel-comparison tests call the same functions through the headless namespace, so they all depend on the headless back end just to decode a bitmap. I am moving the reader into platform/common/bmp.h, outside that namespace. At the call sites I use bmp_image, bmp_read and bmp_pixel without the headless qualifier. The header comment changes to name the new home. I am not adding a forwarding alias in headless: that would keep the old coupling alive.

The fuzzer's behaviour stays the same. It still selects the book, and it still uses headless::use_entry_points for the drawing half. headless::bitmap_image now fills a common bmp_image. I still need to check that the fuzzer's includes pull in the new header, probably through the headless backend header or directly, and that the build rules link the common source. The existing fuzz corpus and the PNG pixel-match test should keep passing unchanged, which shows the relocation left the decoding untouched.